The logic that turns held arrow keys into nudge directions on the measure screen sits inside the form's timer handler, so it cannot be tested without the UI. The same "is this an arrow key" check also appears in two places. The wanted outcome is one testable home for the arrow-to-nudge logic and one shared definition of what counts as an arrow key.

Today Measure::keyTimer_Timer holds a table pairing Qt::Key_Left, Up, Right and Down with NudgeDirection values. It asks keys_->query for each key and calls nudge right away. Because that loop is tied to the form, the mapping and its order can only be exercised through the widget. I plan to move it into the measure logic as a free function that takes a KeyState&. It returns one NudgeDirection per key that query reports, in the order left, up, right, down, and the timer simply nudges for each entry. I pass the KeyState in, rather than reaching for applicationKeyState inside the function, so a test can supply its own state.

The arrow-key predicate exists twice: as a private helper in the Measure file and inline in PictureCanvas::keyPressEvent. I am moving it next to KeyState so both callers share it. The header needs only a forward declaration of KeyState. Tests should pin down the order when several keys are held, that no keys gives an empty result, and that other keys are ignored. query may consume pressed-since-last-look state, so each key should be queried exactly once.